Several test executables each carry their own private copy of the same small helpers. These cover setting an environment variable for the length of a test, building byte strings from integer lists, printing bytes as hex and reading hex back, and normalising line endings. They also turn a thrown exception into its message. The copies have drifted apart in name and signature (for example LinesToLF versus LineEndsToLF, and EnvVar taking a const char*). These helpers should live once in the shared test support so every test uses the same behaviour.

Today each test file defines these helpers on its own. The file-utils tests have an EnvVar class that stores the name as a raw const char*. The text-file tests have Bytes and a LinesToLF over const std::string&. The conversion tests have Unhex, Hex and LineEndsToLF in an anonymous namespace. The strings and lists tests each repeat Hex and Bytes, and the lists tests also have ErrorOf. The bodies agree in substance, so the fix is to move one version of each into the testenv namespace next to ReadFileBytes and WriteFileBytes, and to have the callers bring the names in with using declarations. I also add a Widen that maps each byte to a UTF-16 unit of the same value, since byte-to-u16 conversion is likely to come up again in these tests.

For ScopedEnv I keep the name as a std::string rather than a const char*, so a temporary passed by a caller cannot leave the destructor pointing at freed memory. A second constructor that takes std::string forwards to the const char* one. A nullptr value means unset, which the TEMP/TMP/TMPDIR test depends on. Copying is deleted, because two copies would each restore the old value. Hex, Unhex and LineEndsToLF take std::string_view, which still accepts the std::string arguments callers pass today. Unhex skips any non-hex character, including blanks, and an odd trailing nibble is dropped. LineEndsToLF turns both CR LF and a lone CR into LF. The error-message helper becomes a template, MessageOf, over the exception class, and it returns "" when nothing is thrown. It lives in the header because it is a template.

The test files need their local copies deleted and the using declarations added. The strings test also needs the TestEnv.h include. Existing expectations, such as "C3 A9" formatting and the /tmp/ fallback, already pin the behaviour down, so if they still pass the shared versions behave the same.